Before an import, hashing an album's old unhashed pictures runs as one silent transaction. For a large album this can take a long time, shows no progress, and cannot be stopped. It should report progress, honour a stop request, and keep whatever it has already hashed.

Today hashAlbumPictures gathers the ids that lack a hash, checks the key and writability, and writes every hash inside one SqlTransaction before returning the count. An album with thousands of old pictures is therefore held in one long transaction. The caller gets no feedback, and a stop would lose all of the work. I want an optional progress callback, defaulting to empty so existing callers stay unchanged, that is told how many are done out of the total. I will commit in batches of 32, calling progress before each batch, and a false return breaks before the next batch. The return value becomes the number actually hashed. Checking once per batch rather than once per picture keeps transactions small without asking too often.

PictureImport::run needs to forward this as progress with an empty file name, mark the summary cancelled, and return early. The terminal and dialog callers should show a "checking existing pictures" line and skip the time estimate in that case. The header and the Progress comments need updating too. A test should add 40 pictures, clear the hashes, and stop after the first batch, expecting 32 returned and 32 rows kept. An import should then report the remaining 9 with no file and end with all rows hashed.